The extract command refuses any name that holds a folder, such as "levels/ball.png". It only accepts a bare entry name. Games, though, ask for media with their folders included, and the archive answers only for the base name. Someone reproducing a game's request with the tool gets a rejection instead of the file. The command should take the name as a game gives it and look up its base name.

When the lookup fails, the message is also too vague. It says only "damaged or larger than 256 MiB". It should say what actually went wrong: the entry is missing, the archive is damaged (and how), or the unpacked copy cannot be written in the temporary folder.

Today Extract checks the name with IsValidEntryName before doing anything else. Any separator is rejected, so a request like "levels/ball.png" never reaches the lookup. It then asks ResolveMediaFile for archive + "/" + name, and on failure WhyNotFound runs FindArchiveEntry with the full name. After a found entry it always reports the same guess about damage or the 256 MiB limit. That is the whole problem: the tool demands a form the game never uses, and its diagnosis is a guess.

I'll drop the up-front validation and reduce the name with RequestedBaseName. That reduced name goes both into the path built under the archive and into WhyNotFound's FindArchiveEntry call. The user's full name stays in the messages so they can recognise their own request. I won't just relax IsValidEntryName, since other archive code probably relies on it for stored entry names.

For the failure path, once the entry is found I'll actually call UnpackArchiveEntry. It takes the source, the entry, whether the directory offset is negative, an UnpackedEntry to fill, and a problem string. If unpacking fails, the message reports the archive as damaged and appends that problem. If unpacking succeeds, the only remaining cause is writing the copy, so the message names platform::TempFolder(). This costs a second read only on the error path.

Edge cases need a look: a name ending in a separator, or one whose base name is empty, "." or "..". RequestedBaseName and the lookup must still refuse those cleanly rather than opening the archive itself as a folder. Tests should pin down three things. A foldered name extracts the same bytes as its bare name. A missing entry gives "not in". A corrupted entry gives the unpack problem text.